When scripting is turned off in preferences, the script engine is freed, but scripts already running in open document windows are not stopped. Windows keep whatever script state they had. Turning scripting off should stop every open window's scripts and release the engine. Turning it back on should let the next page that has a script load it again. Hand-offs of other settings that leave the switch unchanged should not disturb scripts.

Right now HandSettingsToNet runs on every preferences hand-off. Each time, it checks PrefInt::Scripting, and when the value is zero and a ScriptHost instance exists it calls SetEnabled(false). Nothing reaches the open windows, so their scripts are never stopped. The same call also repeats on every unrelated change, such as a cache size or font update, while scripting stays off. I want the work to follow the switch itself and to run only when it flips. I'll keep a static last-seen value, starting at -1 so the first hand-off always counts, and act only when the value differs. When the window list exists, I'll pass the state to g_windowList->SetScriptObjectsAll(on). On each window, CreateScriptObjects(false) stops all scripts and tells ScriptHost to forget that window's number. Turning on does nothing there, because pages load scripts on demand.

Edge case: before the window list exists, or after it is gone, I still need to disable the host when scripting is off, so I keep the old SetEnabled(false) path as the fallback. I still need to check whether turning scripting off through the window list also ends up calling SetEnabled(false) on the host, since the old code did. A test should check three things. Turning scripting off stops the scripts in every window. A repeated hand-off with the same value does nothing. Turning it back on lets a new page start scripts again.